PNG output currently goes through ImageMagick's PNG coder, and that coder writes only one PNG at a time for the whole process. Saving several PNGs in parallel therefore ends up serialized. PNG saves, both single images and single-page multipage saves, should be able to run concurrently. They still need to be written atomically and to report failures in the log as before.

Today `WriteOne` sets `target.magick(coder)`, asks ImageMagick for a blob, and hands it to the save path. `WriteMultipage` sends a one-image list down the same branch it uses for adjoinable coders and builds the blob from the list. Either way a PNG ends up going through ImageMagick's PNG coder, and that coder allows only one PNG write at a time across the process. I don't want to wrap ImageMagick in more locking, since that would not help. Instead I'll encode PNG with our own libspng-based encoder, `CPngCodec::Encode`, fill a QByteArray, and write it with `AtomicWrite::ReplaceWithBytes` and the same `flush` flag. If encoding fails I log "PNG: " plus the error through `SystemLogWrite` and return false, so callers see the same failure path they already handle.

In `WriteMultipage` I only take the new route when the list has exactly one image and the coder is PNG. I call `WriteOne` on `list.front()` and append the path to `files`. Multi-image PNG lists keep going through the existing branches, and GIF's `FitGifScreen` handling stays where it is. Tests should check that a written PNG round-trips its pixels and keeps its profiles and text, including the EXIF header handling and the raw-profile text, and that an encode failure returns false without replacing the target file.